Spawning an enemy from an AI attack and creating one from a script with Enemy_Create should behave the same. Today each place has its own copy of the steps that make the enemy active, pass the string arguments and run its constructor script, so the two can drift apart. The checks that the active object is an AIAttack or an AIAttackHandler, and of which attack kind, also repeat their warnings by hand and cast the active object blindly. I want one consistent constructor path and one consistent set of active-type checks and warnings, so scripts see the same behaviour everywhere.

Right now AISpawnEnemyAttack::CreateAttack builds the Enemy, places it relative to the owner's box depending on mAnimationFacing, and registers it. It then pushes it as the active entity, clears the Lua arguments, sets the count and adds each stored argument (null becomes an empty string) only when mArgumentCount is above zero, runs mConstructorPath if there is one, and finally pops the active entity. Enemy_Create in the Enemy bindings does almost the same with the Lua stack arguments. So the same sequence is written twice, and the two copies differ in small ways.

I want that sequence to live in one place next to Enemy, as a static Enemy::RunConstructor that takes the enemy, the path, the argument count and the argument array. It pushes the enemy as active, fills the Lua arguments and executes the path, and it leaves the entity pushed so each caller decides how to close it. CreateAttack keeps its own PopActiveEntity afterwards. Enemy_Create collects its string arguments into a temporary array, copies the path first, calls the helper and frees the array. I am not building a small wrapper in this file instead, because the enemy side needs the same thing and only Enemy should know how its constructor runs.

There are edge cases. The helper returns early if there is no DataLibrary, but CreateAttack already returns when rLibrary is null, so its pop stays balanced. When there is no LuaManager the helper still pushes and returns, and CreateAttack still pops, so that is balanced too. The old code called ClearArguments and called SetArgumentCount only for a count above zero. The helper always calls SetArgumentCount, even with zero, and does not call ClearArguments. I still need to check that SetArgumentCount(0) really resets leftover arguments from an earlier call. If it does not, a zero-argument spawn could see stale values.

For the type checks, IsAIAttackActive and IsAIAttackHandlerActive each repeat a library fetch, a type test and a warning that prints the active object's pointer. That warning is the only reason the local ActiveObject helper exists. I want both to go through the shared ActiveIsTypeOrWarn that IsEnemyActive will also use, so the local helper can go. The lemon and spawn-enemy checks cast GetActiveObject straight to AIAttack after the type check. I am folding them into one static IsActiveAttackOfKind that fetches the attack through FetchActiveAs with TYPE_AIATTACK and then compares GetKind. It keeps the "not a LEMON_PROJECTILE type" and "not a SPAWN_ENEMY type" names in its warning.

Other code has to follow. The enemy file's Enemy_Create and its active-enemy fetch should use the new helpers. The attack-handler bindings should get typed fetchers for the handler, the attack, the spawn attack and the lemon attack instead of raw static_casts. The header needs to declare RunConstructor, and I need to confirm that FetchActiveAs and ActiveIsTypeOrWarn are declared where this file can reach them.

A test should pin down four things. A spawn-enemy attack with zero, one and several arguments passes exactly those strings to the constructor, with null entries arriving as empty strings. The active-entity stack has the same depth after CreateAttack as before. Calling the lemon or spawn checks while some other attack kind is active returns false and prints the kind warning. Calling them while a non-attack is active gives the generic type warning, and I still need to confirm its exact wording through ActiveIsTypeOrWarn.